The frame-rate page's verdict is blamed for failures that are not its own. If the camera refuses the rate written when the limit is switched on, cancelling the page then shows an error box that blames the verdict's "Off" write, even though that write succeeds. Likewise, a refused restore on the exposure page earlier in the run can spoil a later frame-rate pass. Each checked step should report only the writes it makes itself. Otherwise operators see bogus errors, and a passing page can end with the wrong result.

The imaging library keeps an error pending until something queries it, and a later successful call does not clear it. Any step that writes a feature and then asks whether an error is pending can therefore pick up an older failure. That failure may come from an unchecked write on the same page, such as the rate written when the limit toggles on. It may also come from another page's restore, or from the main window's exposure apply. The frame-rate verdict writes AcquisitionFrameRateEnable as "Off" on cancel, checks, finds the leftover AcquisitionFrameRate refusal and blames "Off". The binning, trigger, reverse and pixel-format pages probably share the same pattern.

One obvious fix is to drain the pending error just before each checked write. That has to be done at every call site, it throws away errors that outer code might still want, and it does nothing about calls on other threads. I would rather scope errors to one piece of work, such as the handling of one message, and to one thread. Inside that scope, a query sees only the failures of its own calls. A failure the work leaves unqueried ends with the scope, and whatever was pending before the work is pending again afterwards. Nested scopes must behave the same way. The library test should pin down both the nesting and the per-thread rule.

In this page's test I want two runs. In the first, AcquisitionFrameRate is refused, the mode is toggled on and then cancelled. I expect no boxes, the enable back at "Off", the event signalled and a result of 0. The second run opens the exposure and frame-rate pages together and refuses ExposureTime. The exposure page is cancelled so that its restore fails, and the event still fires. Then the frame-rate page is toggled, an entry is picked and the page is confirmed. I expect no boxes and a result of 1. This needs CExposureDlg.h. The binning test's expectation of a delayed report has to flip to no report at all.